FormatFixed ignores how many '0' digits a pattern puts before the decimal point, so patterns like "00,00" or "000" do not zero-pad the integer part. Users formatting fixed-width codes or amounts need those leading zeros always written, as spreadsheet-style patterns promise.

Going by its documentation, FormatFixed reads only two things from the pattern today: the count of '0' after '.', which sets the decimals, and whether a ',' appears in the integer part, which turns on thousands separators. The '0' characters before the point carry no meaning, so "0.00" and "000.00" probably give the same output, and a value of 5 under "00,00" comes out as "5" instead of a padded form. I want the number of integer '0's to be a minimum count of integer digits, padded with leading zeros. Any ',' in the pattern still only switches separators on; it does not fix where they go.

Padding has to happen before the separators go in, so the zeros get grouped too. Otherwise a value of 5 under "#,##0,000" would come out as "0005" and not "0,005". A minus sign goes in front of the padding. Rounding can carry into a new digit, so the padding count must be checked after rounding. Patterns with '#' only or a bare "0" should format as before. Tests should pin the "00,00" case, padding plus a negative value, and "0.00" with a zero value. The header comment needs updating to describe the new meaning.